Swapping the log sink today means saving whatever setLogSink returns and remembering to put it back by hand. If a test or caller fails or returns early in between, the capturing sink stays installed and leaks into later logging. I want a capture that is reliably undone once its scope ends, even on early exit.

Right now the LogSinkReceivesTheExactLine test keeps the LogSink returned by setLogSink, calls log, and then calls setLogSink(previous) by hand. That restore only runs if nothing in between throws or returns early. A failing assertion placed inside that window, or an exception, would leave a lambda installed that captures the local lines vector by reference. Later logging would then write through a dangling reference. The manual pattern is also easy to get wrong in other callers. An RAII guard, ScopedLogSink, installs the sink when it is constructed and restores the previous one when it is destroyed. That puts the restore at scope exit. A helper function would still depend on callers remembering to call it.

In the test I wrap the capture in its own block. The guard is then destroyed before the EXPECT_EQ and before the later stderr check, which relies on setLogSink(nullptr) going back to the default. The guard probably should not be copyable, so the restore cannot happen twice. A test should pin down that the exact line reaches the captured vector and that the earlier sink is active again once the block ends.